`ostrel-panel --no-window` is meant to run the engine as a service with Qt Core alone, but today it still starts inside the full window program, so the window toolkit is loaded even on machines with no display. The service should run without that, both from the build tree and when installed, and still work if the separate service program cannot be found. Separately, the window sometimes fails to start on an X server that resets itself when its last client leaves. Also, the service's "GPS Data port" line should name the device the link points at, as the window's start line does.

Right now `main` parses the command line, prints and exits for lines that end at once, then quietens Qt's noise, ignores SIGPIPE, and only then checks `line.no_window` and calls `ostrel::RunHeadless` in this same process. That process is the window program, linked against the widget toolkit, so the dynamic loader has already brought all of it in before any code decides to be a service. No branch inside `main` can undo that. The only real fix is to be a different program. So for `--no-window` I `execv` a service program in place of this process. Exec rather than spawning a child keeps the pid, stdout, stderr and signal behaviour the caller sees, and the service's one-per-user mark belongs to the process the user started.

To find the service program I read `/proc/self/exe`. I try the directory beside it first, which covers the build tree, then that directory joined with `OSTREL_LIBEXEC_FROM_BIN`, which covers the installed libexec folder. The build has to define that relative path and build and install the service program. `execv` returns only on failure, so the loop simply falls through to the next candidate. If the readlink fails or neither exec succeeds, I run the service here through a new `ostrel::ServiceMain`. `ServiceMain` takes over `QuietQtNoise` and the SIGPIPE ignore, because the check now comes before `main` does either of those things. The separate service program can call the same entry. I pass argv unchanged, so that program re-reads `--no-window` and must accept it. The print-and-exit step also goes into a shared `FinishNow`, so both programs finish early lines the same way.

The X problem comes from the display probe. `XDisplayAnswers` used to close its connection at once. A server that resets when its last client leaves would then be mid-reset when Qt connected. The probe now keeps its connection, and I call `ReleaseXDisplayProbe` right after constructing `QApplication`, both in `RunWindow` and in `SayAlreadyRunning`. That release must do nothing when no probe connection was kept. I haven't confirmed that every path into `SayAlreadyRunning` runs the probe first, so it probably sometimes has nothing to close.

Tests should check several things. With the service program present, the `--no-window` process should map no widget or GUI libraries. With it absent, the in-process fallback should still run and ignore SIGPIPE under `| head`. The port line should read like "GPS Data port COM1 at … (/dev/pts/3)" and appear once per port. A window start against a resetting X server should succeed.